The sample device test proves the map is installed and opens, but nothing checks the points of interest that come with it. The demo is about to list the nearest points of interest at the route's destination, so a device built without a usable POI database, or without the interface text file its list lines depend on, would only fail when someone runs the demo. The test should catch that: the POIs open with the map, and fuel stations can be found among them.

Today the SampleDevice test finds the installation and checks that QuenloMSG.Inf in the interface folder is not empty. It then checks that the installed maps are listed, opens the map with OpenForQuery and expects at least one link page. Points of interest play no part in it. The demo will open the POI database, search it by category and print the result lines. Those lines take their texts from the interface strings, so the device also needs Quenlo.Inf, and probably LoadInterfaceStrings reads it. I add an expectation that this file is not empty, next to the one for QuenloMSG.Inf.

After the map opens, I take the POI path from IniSettings::GetPoiFilePath rather than a hard-coded location, so the test also checks the settings. I load it into a CEKrPoi with an ASSERT, because nothing after that makes sense on a failed load. I also expect the build report, first.maps[0].report.pois, to count more than 100 points. That guards against a database that loads but is nearly empty. Having called LoadInterfaceStrings right after the load, before that expectation, I search category 1 with no subcategory filter, passing the open map. Category 1 is fuel in the demo's order of food, fuel and parking. I expect a positive count.

Cleanup order matters. FreePoiLines releases the lines and values before FreeInterfaceStrings, since the lines are built from those texts. Then PoiClose runs before MapClose. If the search finds nothing, lines and values stay null, and FreePoiLines probably has to accept that. I still need to check. Opening through OpenPoiDatabase the way the demo does would hide which path is used, so I keep the explicit path.